When saving the weekly diet hits rows that another program has changed meanwhile, the save is simply refused with an error. Slots changed only elsewhere get in the way for no reason. For slots changed on both sides, the user cannot choose between "Tieni i miei", "Prendi i loro" and "Annulla", so their edits are stuck.

Today salvadieta catches a RowWriteError and always rethrows it as a DatabaseError naming the slot. A conflict with another program's write is handled like any write failure, so the week stays unsaved. For conflicts I want to settle instead. That means comparing three versions: what this program read (the menu dataset before a refresh), what the database holds after dm_->refreshNow, and what the grid shows. A slot changed only there goes into the grid. A slot changed on both sides, to different values, is listed in one dialog with theirs and mine, and the user picks. Then salvadieta runs again. An empty food means the slot is empty, so I blank the grams before comparing.

The retry can hit a new conflict, so I keep a settlingDepth_ counter. Once it reaches 3, the original DatabaseError is thrown instead of recursing without end. In the header I need storedWeek, settleConflict and that counter. Tests should pin down three things. "Annulla" writes nothing and keeps the grid. "Prendi i loro" shows theirs and saves. "Tieni i miei" writes mine. The dialog text must name the slot with both values. The scripted process test also needs a Cancel answer queued.